The device benchmarks time path drawing and the individual apply calls, but not the full per-frame state reset. That reset runs every frame and re-sends every cached value to GL. We need its cost measured so regressions and improvements to it show up.

The benchmark file already has a drawPath benchmark that calls d.resetState() on the shared device() instance. It also has templated applyEqual/applyChanged benchmarks for BlendState and similar states. Nothing times resetState on its own, even though it pushes every cached value to GL again and runs once per frame. I want a number for it so that any cache or state-layout work can be judged.

The simplest way is a plain benchmark function in the anonymous namespace. It takes the shared Device and calls resetState in the state loop, registered as "device/resetState" next to "device/drawPath" so the names stay consistent. The templated apply benchmarks don't fit, because they take a state type, a member function and two values, and resetState needs none of those. Running it on the shared device is fine. The reset is idempotent, so repeated calls measure the steady cost, and later benchmarks that expect a clean state are unaffected. I probably also need to check that device() gives a live GL context when run outside drawPath.